When the card table in the main window holds enough rows that the row numbers gain a digit, the row header widens. The columns then no longer fit, and a sideways scroll bar appears. The columns should shrink to the width actually left beside the row header so that the table fits without horizontal scrolling.

The table helper file already has setColumnWidths, which gives each listed column a width but never less than minimumColumnWidth. Whatever sizes the main window's columns probably starts from the view's full width. The vertical header takes part of that width, and the header grows with the number of digits in the row count. So the columns are sized for more room than they have. I'll add a static helper, widthBesideRowHeader. It returns the view's width less the vertical header's sizeHint width, or the full width when the header is hidden. Putting it beside setColumnWidths lets any table reuse it, and avoids each form repeating the hidden-header check.

Callers also have to recompute when the header changes size, not only on resize. In MainWindow I'll connect the vertical header's geometriesChanged to fitColumns, and fitColumns should use this helper. While here I'm reflowing makeButton's signature in both the source and the header; its behaviour does not change. A test should check that the helper returns the full width when the header is hidden. It should also check that the result shrinks once the row count crosses a digit boundary.